The bouncing-name test that checks paddles stay on screen and the name stays off the paddle columns is hard to read. It walks all 24 × 80 cells in nested loops, keeps a hand-kept counter and asserts cell by cell, so what it requires is buried in control flow. The expected-path record also takes more lines than it needs. I want the same 5000-step check stated briefly, as a few whole-buffer facts with a comment above it, matching the tidier style the other screen tests are moving to.

Today the test fills the buffer with '.' and draws a step. It then visits every cell, skipping '.' and counting the rest. A written cell in column 0 or 79 must be 'I', any other written cell must not be, and the count must be 14. The rules are six paddle cells on the two edge columns and eight name letters between them, but a reader has to work that out from the loop. The Expected struct also spends a line per field, with a comment only on leftPaddle.

I'll restate the rules as counts. For each row I gather the column-0 and column-79 cells into an edges string and require every one of those 48 cells to be 'I' or '.'. Over the whole buffer I require exactly six 'I' cells, and exactly kScreenCells − 14 cells still '.'. std::count over screen.cells keeps this short, so the file needs <algorithm>. A comment above the test names the six paddle cells and eight letters, and the struct goes onto one line, with the note that paddles are given by their centre rows.

These counts are not quite the old checks. They pin the edges to 'I' or '.', the total of six 'I's and the fourteen written cells. They do not directly forbid an 'I' inside the board while a paddle cell is missing. The old per-cell ASSERT_NE did forbid that, so I should check that the six-count plus the edge check is enough before relying on it. The failure message shrinks to the step number. The 5000-step loop and the '.' fill stay as they are.